A joiner that has an identity key and says so in its join record is handled exactly like a plain member today. Its record is bound only to the address it was seen at. Another port of that address can take the record over as soon as the member stops answering where it is recorded, and the host keeps no note of the key. I want such a joiner to show it actually receives at its address before anything is kept. Its record should remember the key it proved and move only when that key's holder asks, at once. Plain members should behave as before.

Today `receive` takes every request, join included, at face value. It stamps the source address and port into the entry. For a join that matches a known record from a different endpoint, it refuses with `RecordHeld` unless `stoppedAnswering` says the old endpoint went quiet. When it does move the record, it resets presence to `Presence{now, false, {}}`. A new member gets the same fresh presence. Nothing about a key survives, and nothing checks that the joiner receives where it claims to be. Since every roster shows the id and local address a record needs, the silence wait is the only thing standing between a record and another port.

I want a keyed joiner to go through two steps. When a JoinRequest arrives whose entry's `reserved` field equals `KeysMark` and no key was proven for it, the host replies with a join cookie and nothing else: no Ack, no roster, no state. The cookie has to be no larger than the request, so the host never sends more than it received. It must also go through `admit` first, so the joiner's request budget bounds how many cookies go out. The joiner then sends a signed join that carries the cookie. If the cookie is valid for that source and the signature holds, I treat it as the JoinRequest it wraps. I build a `WireMessage` whose header takes the ids from datagram bytes 1 and 2 with `Kind::ToHost`, and whose payload starts after `HeaderSize`. The proven key rides along.

Rather than copy the join logic, I move the body of `receive` into a private `receiveRequest` that takes an optional proven key. `receive` calls it with `std::nullopt`. `handle` checks `isKeyedJoin` first, because `readMessage` would not parse those datagrams. When a keyed join fails, I drop it as `KeyNotProved` if it has exactly `KeyedJoinSize` bytes, meaning its signature or cookie failed, and as `BadLength` otherwise. The drop is counted in `drops_`.

For a known record, the rule for moving splits on whether the record holds a key. A record with a key moves only when the proven key equals it, and then without waiting for silence, because the proof already shows who is asking. Any other request to move it is refused as `KeyNotProved`. A record without a key keeps the old `stoppedAnswering` rule. When a record moves, presence is reset but the record's key carries over. A newly proven key is written into presence. New records store whatever key was proven, which is nullopt for plain joins. A public `keyOf(index)` exposes this for tests. One edge case: a plain, unmarked join from the same endpoint still updates a keyed record, since `moving` is false. That looks right, because it is the same endpoint.

Outside this file, the header needs the new presence field, a `JoinCookies` member, and a constructor that takes a secret source so the fuzzer can pin it. The endpoint has to route cookies and keyed joins. On the joiner side, it has to answer a cookie with a signed join. The trust layer probably needs to learn which members speak keys. I should check that `makeJoinCookie`'s size really stays at or below a JoinRequest's.

The fuzzer should pin down the following. A marked join that is not rate limited gets exactly one send: a cookie to the source, no larger than the join. Answering it with a keyed join signed by a key chosen from the source port yields an Ack when it is accepted. The table invariants still hold. Any record with a key at a given endpoint holds that endpoint's key, so a record never moves to a join signed by the other key.